When a data-partitioned MPEG-4 packet is damaged in its texture, the decoder throws away everything the packet carried. The affected macroblocks get the same generic concealment as a packet lost outright, even when the motion partition (P-VOPs) or the DC partition (I-VOPs) decoded and checked cleanly. That wastes the very information data partitioning exists to protect. The result is visibly worse pictures on lossy streams than the format allows.

Wanted: when the motion or DC partition checked, conceal the packet's macroblocks from that data. Inter MBs should use their own vectors, and intra MBs should be rebuilt from their DCs. They stay marked lost.

Today `EndPacket` handles a bad packet in one of two ways. If the packet ends at the boundary but with fewer MBs than the next header expects, it marks the MBs lost, restores `decodedMbs` and keeps what it has. Otherwise it takes the packet back from `keep`, marks it lost and calls `SeekMacroblock(d, keep)`. The packet header parser then conceals the gap. Neither path knows whether a partition before the texture was sound. I'll record three things in `BeginPacket`, all reset to the packet's first MB or to zero. The first is how far the partitions checked. The second is whether the P second partition (CBPs, intra DCs) decoded whole. The third is the first MB without decoded texture.

The P partitioned decoder has to produce vectors before the texture, so vector reconstruction moves out of partition 3. It sets the parts end only when the marker sits where the next header would be and the count does not pass `packetEndMb`. In both `EndPacket` paths, if the MBs still to do lie below that end, I position with a packet-aware seek and conceal from the partitions. I use a packet-aware seek rather than plain `SeekMacroblock` because DC and vector prediction depend on the packet's own neighbour flags. In the short-but-kept path, concealment starts at `mbNum`. Past the parts end, I keep the old behaviour.

Edge cases matter here. An intra MB in a P-VOP whose DCs are unknown gets ordinary concealment for that single MB. Intra MBs whose texture never decoded still hold differentials in their DC stores, so they must be predicted as texture decoding would have been. Decoded ones already hold DC values. Texture that fails halfway may overwrite the stores, which is probably why the DC save and restore helpers exist, and the texture loop needs a look to confirm they are used. Tests should corrupt texture in a partitioned P packet and an I packet. Inter MBs should then match their own-vector prediction, intra MBs should be DC-flat, and all should be marked lost. A failed motion marker should still give the old concealment.